When the user stops a print partway through the account-statement batch, by cancelling the print dialog or pressing Esc, the batch should end quietly and leave the statement as it is. The cancel should not be handled like a failure in that batch. A real print error must still be reported as before.

WriteAccounts runs RunBatch inside a try block. On success it resets the mouse pointer and turns the screen back on. Its only other handler catches value::Error, which is where failures get handled. The printing code is changing so that a user's cancel raises xl::PrintCanceled and no longer raises a value::Error. Before that change, a cancelled dialog produced error 1004 with "Das Drucken wurde abgebrochen." I need to check whether PrintCanceled derives from value::Error. If it does not, the cancel would escape this function entirely. If it does, it would reach the error path. Neither outcome is right for something the user chose to do.

I'll add a handler for xl::PrintCanceled ahead of the value::Error handler. It does the same cleanup as the success path: MousePointerDefault and ScreenOn. It does not report anything, because the printer already showed the cancel in the status bar. Because it comes first, it still catches the cancel even if PrintCanceled turns out to derive from value::Error. Genuine value::Error cases keep their current handling. A test should run a batch with a sheet printer that throws PrintCanceled and check that no message appears and the screen comes back.